The keyframe folder name (sanitised video stem, optional keyframe path prefix, suffix) can only be built for shot keyframes. Scene keyframes need a folder named by exactly the same rules with their own suffix. The naming rules, including where sanitising stops and which characters it keeps, should be shared and covered by tests.

Today `sanitizeFolderName` and `shotKeyframeFolder` live with the shot keyframe extraction, and the folder helper always appends `kShotKeyframeSuffix`. I will move both into the naming code next to `makeOutputPath` and turn the helper into `keyframeFolder(stem, suffix, kfPath)`, so shot and scene callers use the same rules. I prefer this to a second scene-specific copy, which would let the two drift apart. `extractShotKeyframes` then calls it with the shot suffix, and the shot declarations leave the keyframe header.

The sanitising loop keeps re-finding the first occurrence of each character and stops once that index reaches 1000. A name of 999 'a's followed by ". " is the clean boundary case: the dot at index 999 becomes `_`, and the blank at index 1000 stays. Slashes are not in the character set, so "../v.old/x y" keeps its separators. The tests should also pin that an empty `kfPath` gives no prefix and a non-empty one is joined with "/", for both suffixes.